The copy-to-folder dialog test for folder names proves that a folder whose name is UTF-8 or a lone Latin-1 byte gets the copy and no look-alike folder is created. It never checks what the folder field actually displays for these names, though. I want the test to pin that down. A valid UTF-8 name should appear unchanged. An invalid byte should appear as the Unicode replacement character. Meanwhile the copy must still land in the real folder with its original bytes. This way a change in how names are displayed cannot silently alter which path is used, or the reverse.

Today `TheChosenFolderKeepsItsBytesAndIsRemembered` runs the dialog with one photo and presses OK. It then checks four things: the dialog closed, `a.jpg` was copied with the right content, the test folder holds only the destination and "photos", and an information box appeared. It covers four cases from `FolderNameCase`: chosen in the browser or taken from the last copy, crossed with "Sauvegard" + é as UTF-8 (`\xC3\xA9`) or as the single Latin-1 byte `\xE9`. Nothing looks at the text the folder field holds when OK is pressed. So the test cannot tell correct display from a field that shows mojibake or a re-encoded path that happens to round-trip.

I'm adding a `shown` member to `FolderNameCase` that holds the expected display name, and comparing `script.folderAtOk` against `m_dir / shown`. I'm writing the expected bytes out literally rather than deriving them in the test. A helper that converts the raw name would just mirror the production conversion, and it would pass even if that conversion were wrong. For UTF-8 cases `shown` equals `folder`. For Latin-1 cases it is "Sauvegard" followed by `\xEF\xBF\xBD`, the UTF-8 form of U+FFFD. In the last-copy cases the expected string carries a trailing "/", and browsed ones do not. Probably the remembered folder is stored and restored with a separator. I should confirm that before relying on it, because a mismatch there would be a real behaviour question, not a test typo. I also need to check that the script helper already records `folderAtOk`, and add it if it doesn't.

The important edge is the Latin-1 pair. The field shows a replacement character, yet the existing checks still require the copy to reach the folder with byte `\xE9` and forbid any look-alike folder. Together the old and new assertions say that display and path are decoupled. The instantiation list grows a fourth field per case, so I'll reflow the `INSTANTIATE_TEST_SUITE_P` call to keep it readable. The test names stay the same.